The landing rating includes a handling term driven by how long the aircraft floats below 50 ft before touchdown, but no test checks it. A regression could shift landing scores without anyone noticing. I want a test that flies a short, a medium and a long float into the same touchdown and pins the landing rating produced for each.

The other fields that feed the landing rating should stay fixed, so any change in the score comes only from the float. All three gears touch together, which the rating treats as nose first with a base of 3.5. The sink rate is -100 ft/min, the mass is 60000 kg, and the air is calm. I use the ApproachPenalties fixture and set frame_time to 0.25 s, so a number of frames maps exactly to a float duration. Each row starts clean: I clear flight_rating_state and call flight_rating_reset_on_load, because state left over from an earlier row could change the timing. Then one frame runs at 200 ft radio altitude so the approach starts above the 50 ft threshold. After that, N frames run at 30 ft with every gear off the ground and on_ground at 0. The final frame sets every gear and on_ground to 1, which triggers the touchdown grading.

I pick 24, 53 and 100 frames, which is 6 s, 13.25 s and 25 s. I pin them at 2.755556, 3.085714 and 5.592857. The three rows probably fall in different parts of the float-penalty curve, so they catch a change to its shape and not just its scale. I compare with a tolerance of 1e-4 and print the float time in seconds, so a failing row is easy to identify.